The network doctor's test scan stores each module's answer in its own struct. That struct repeats the serial, name, IP-SB, mask and gateway that the protocol's module snapshot already holds. The scan answers, the analysis functions and the service-port probing should all use the shared protocol snapshot, so that the two descriptions of a module cannot drift apart.

Today the scan in NetworkCheck fills a QList of ScanAnswer: interface name, serial, device name, ip, mask and gateway. servicePortFindings picks its targets from answer.ip. It takes one module per interface first, then more from the first answers, up to ServicePortProbes. The analysis functions in the scan-analysis header take the same list. ModuleSnapshot in protocol/nx4data.h already carries the address data under its address member and an interfaceName. So I drop ScanAnswer and use ModuleSnapshot everywhere instead of keeping a converter between the two.

In this header that means the ScanFunction output parameter and the servicePortFindings signature. In the implementation, ip becomes address.ipAddress. The target-selection logic stays the same. The analysis header includes nx4data.h and re-types answersPerInterface, modulesOutsideSubnets, duplicateIpSb, answeringOnOneInterfaceOnly, analyseScan and freeAddressFor. The tests' answer() helper fills address.serialNo, ipAddress and netMask, and the metatype declaration changes to QList<ModuleSnapshot>. Whatever builds the real scan function probably also needs a look. The existing tests, with the helper and field names adapted, should still pass: per-interface counts, outside-subnet with gateway and device name, and duplicate IP-SB by serial.